Code that handles a failed GlobalLock cannot be tested today, because our global memory shim has no way to make a lock fail on demand. Tests need a way to mark one block so that locking it fails the way a real bad lock would. The mark must hold in every module, and it must be possible to clear it again.

GlobalLock today fails only when CheckedHeader rejects the handle. For a valid block it returns the handle itself when the block is fixed, and it bumps lockCount for a moveable block. SetGlobalAllocFailures already lets tests inject allocation failures, but nothing does the same for locks. Every module shares the 32-byte BlockHeader, as the static_assert insists. So I'm turning the unused reserved pointer into lockRefused. The mark then travels with the block, and a lock in any module sees it without a per-module table or a global registry that could disagree. I set it to the header itself when refused and to null otherwise. GlobalLock checks it after CheckedHeader and returns null with ERROR_INVALID_HANDLE.

The setter returns FALSE when CheckedHeader rejects the handle, so tests can check that a stray pointer is not accepted as a block. The test should cover both GPTR and GHND. It should also pin down that GlobalSize still reports 8 while locking is refused, that lifting the mark makes GlobalLock succeed again, and that GlobalFree still returns null. Finally, it should check that an aligned pointer into a plain stack buffer is refused with FALSE.